Building the reference empty WAV header fails for 7- and 8-channel audio. JUCE's WAV writer will not accept its own canonical layouts for those counts, so the header helper gets no writer. Those channel counts need a valid header too, using plain numbered channels, so that 7- and 8-channel output can be compared against JUCE.

Right now emptyJuceHeader asks WavAudioFormat::createWriterFor for a writer using canonicalChannelSet(numChannels) and then returns whatever ended up in the MemoryBlock. JUCE rejects its canonical 7- and 8-channel sets, so createWriterFor returns null. When that happens the writer never takes ownership of the MemoryOutputStream, so the stream leaks and the header that comes back is bogus. My plan is to try the canonical set first and fall back to discreteChannels(numChannels). I'll create the stream myself, delete it if the writer comes back null, and return the bytes only after writer.reset() has flushed the header. If neither layout works, the function returns an empty string.

I am choosing to try and fall back rather than hard-coding n == 7 || n == 8 here. That way the helper adapts to whatever JUCE actually refuses. The test's juceWav helper in the other file does hard-code those two counts, and I'm also adding 7 to its channel list next to 8. The tests should pin down that 7 and 8 channels produce the same bytes as JUCE's discrete-channel output, while the other counts keep their canonical layouts.